The metrics endpoint only reflects downloads that are actually handed to it, and downloads started from the dialog should feed it just as a headless run does. Every Go should show up, a Stop should show the transfer rate falling to zero, and a later Go must not wipe out what earlier downloads contributed. Received bytes, completed articles and per-command latency histograms should keep adding up across several Go/Stop cycles in one session. Otherwise anyone scraping the endpoint while using the dialog sees missing or reset numbers, which breaks dashboards and rate calculations built on cumulative counters.

In a headless run the metrics endpoint is wired up once, and that run's counters and monitor are attached to the hub. The dialog logic is built differently. It creates its own engine, counters and monitor on each Go and drops them on Stop. I need to check exactly how it owns them, but nothing probably tells the metrics side when a download starts or ends. A hub kept alive across the whole session would then either see nothing or keep pointing at a finished download's counters.

I want the dialog logic to announce these moments through a callback. It would pass the new counters and monitor on every Go, and null for both on Stop. The logic stays free of any metrics dependency, and whoever owns the hub just forwards the pair to `MetricsHub::Attach`. I could instead have the hub poll the dialog logic, or give the logic a hub of its own. Polling means a hub reading engine state whose lifetime it does not control. A hub owned by the logic ties the dialog to the metrics library and to one exporter. The callback avoids both problems.

The tricky part is the hub. If `Attach` simply replaces the current source, the second download starts again from zero and the first download's bytes, articles and body latencies disappear. That breaks the promise of cumulative counters. So when a source is detached or replaced, the hub has to fold its final values into a baseline and add live values on top. Once nothing is attached, the rate has to read exactly 0.0 and not hold on to a stale value. I still need to check how `Attach` behaves today and whether the command-duration histograms can be merged.

The test should run against a local newsd server with enough articles and large enough bodies that downloads do not finish too soon. I turn off command recording and use a scoped registry so the settings do not leak. It then starts a download, waits until at least three body commands appear in the histogram, and calls Stop. At that point the snapshot's received bytes should equal the logic's own totals for that download, and the rate should be zero. A second Go then runs until received bytes pass the first snapshot by a clear margin, followed by another Stop.

After the second Stop, received bytes should be the first snapshot plus the second download's totals. That also shows the logic's totals are per download while the hub's are cumulative. Completed articles must not go down, and the body count must still be at least three. The callback should fire four times: two reports with counters and two with none, with counters and monitor always null together. What the strings "2" and "1" passed to Go mean is unclear to me, so I am only relying on both of them starting a download.